Every log line is copied in full before it is written. The logging function builds a fresh string holding the message plus a trailing newline, then hands that to the destination. For lines that carry a large chunk of output, this means an extra allocation and a full copy of the message just to add one character. I'd like a line to reach the log file without being joined into a temporary first. It must still land as one append, exactly as writing the concatenation would, so concurrent writers keep from interleaving mid-line.

Right now `log` reserves a `std::string` of message size plus one, appends the message and a newline, and passes it to `LogDestination::write`. `write` opens the file with O_APPEND, loops `::write` until the text is out, retries on EINTR and stops on a zero or failed write. The only reason for the temporary is the newline. A single O_APPEND write is what keeps the line whole among other writers, so I can't just issue two writes.

The natural tool is `writev`. It takes several buffers in one call and appends them in one go, just like one write of the joined text. I'll add `writePieces` taking an initializer list of string_views. `write` becomes a thin call to it with one piece, and `log` passes the message and "\n". An initializer list fits the call sites, which always have a small fixed set of pieces. I considered a `std::string` overload taking ownership, but it would still need the newline appended, so it saves nothing. For the iovec array I'll use eight slots on the stack and fall back to a vector only when there are more pieces, so the common path allocates nothing. Empty pieces are skipped. That means an empty message plus newline yields one vector, and all-empty input yields a count of zero, so the loop never runs. The file is still opened and closed in that case, same as `write` with empty text before.

The resume logic is the fiddly part. A short `writev` can end mid-buffer. I have to drop the fully written iovecs, then advance `iov_base` and shrink `iov_len` of the partial one. The count passed per call is capped at `IOV_MAX`, which needs `<limits.h>` and a cast to int. The comments should say that exceeding that cap is another way the append can split. `const_cast` on the data pointer is needed because iovec holds a non-const pointer; writev only reads it. The header needs `<initializer_list>` and a comment promising the same atomicity as `write`.

A test should log a line and check the file ends with the message and a newline. It should also cover more than eight pieces to hit the heap path, and a call with empty pieces mixed in. Ideally something with a partial-write shim would pin down the resume arithmetic, including a stop exactly on a buffer boundary.